The serial name on the header file's second line is now written in encoded pieces as the source is read, so a name of any length needs no memory. Tests need a simple way to read a chosen line of the finished header file, so they can check such names.

Today the fixture can close the set with finish() and read any file with file(). Neither produces a header file from a serial name begun during a test. Writing the header now takes two steps: finish_header writes it under a temporary name, and put_header_in_place renames it. close() removes an unfinished header file, so a test that only calls finish() would find no header at all. I add a helper to the fixture. It finishes the header with the default texts (a blank message line and graphics 'N'), puts it in place, reads CAVE.SL6, and drops lines up to the one requested, splitting on CR LF.

I include the source reader header, probably so tests can use kept_line_length to build serial names longer than the reader keeps. Tests should pin down several points. A long name must come through whole on line 2. When a name is begun afresh, the last one counts. An empty or missing name must give "-*--@!*(".